Signing in over POP3 today works only with USER and PASS, even when the server advertises SASL mechanisms. The POP3 session should be able to use AUTH, with one response to each server challenge, the way the IMAP side is being moved to. For that, the socket conversation must be able to carry a SASL exchange. It has to accept a challenge line ("+" alone or "+ " followed by text) as the reply to an AUTH step, hand that line to the caller, and send an empty response line when one is asked for. Ordinary POP3 replies must still be framed as they are now.

The conversation knows two kinds of command that have a reply. SingleLine finishes on its status line. MultiLine keeps reading up to "." after a "+OK". TakeLine takes "+OK" or "-ERR" as the first line, and any other first line is probably treated as out of step and kills the connection. Send writes a command's text plus CR LF only when the text is not empty. A command with empty text and a reply counts as the greeting, which may be queued even on a closed or failed connection. A SASL exchange breaks each of these rules. The server answers AUTH with a "+" line, which is not a status the code accepts. The client then often has to send an empty line as its response, and an empty-text command with a reply would be taken for the greeting.

I am adding a third reply kind, SaslStep, and a Challenge flag on the command. When the head is a SaslStep and its first line has the status word "+", I store the line in FBuildStatus and complete the head with Ok false and Challenge true. The session then decodes the line itself. CompleteHead gains a Challenge parameter that defaults to false, so existing callers keep their behaviour. After "+OK", a SaslStep should end at once, like SingleLine. So the check that completes the head becomes "anything but MultiLine" rather than "is SingleLine". I could have widened the accepted status words for every kind, but a "+" from a server that was not asked for a challenge should still count as out of step. Keeping the check inside SaslStep preserves that.

HasReply now covers SaslStep. That means the greeting test in Send can no longer rely on it, because an empty SaslStep is the empty response, not a greeting. I spell the greeting test out as SingleLine or MultiLine. The output step also writes the line for a SaslStep with empty text, so a bare CR LF goes out. Drop has to clear Challenge as well, so a dropped command cannot keep a stale challenge.

Tests should pin down several cases. "+" alone and "+ text" both complete a SaslStep with Challenge set and the exact line in StatusLine. "+OK" and "-ERR" complete it with Ok true and Ok false respectively. A "+" line given to a SingleLine command still fails the connection. An empty SaslStep writes only CR LF, and an empty SingleLine on a closed connection is still treated as the greeting. A dropped SaslStep reports Challenge false.